The seven-pass overwrite opens the file with ordinary buffered writes, so the data of each pass can sit in OS caches until the end-of-pass flush. Each chunk of every pass should go to the device as it is written, so an interrupted wipe has already put its overwritten data on disk.

SevenPassOverwrite allocates a buffer of kSevenPassChunkSize, probes the size, and opens the file with platform::kFileFlagNone. The current comment argues that write-through is unnecessary because the flush that ends each pass already commits the pass before the next begins, and that synchronous 256 KiB writes would only stall on the device. That reasoning holds only if every pass reaches its flush. If the process dies or the write loop fails partway through a pass, whatever was cached is lost, and the file can hold less overwritten data than the loop reported as written. Opening with platform::kFileFlagWriteThrough makes each chunk go to the device as it is written. I keep the per-pass flush, because write-through may not empty the device's own cache.

I accept the slower wipe, since that is the price of synchronous writes. The open and size checks stay the same, so an unknown size or a failed open still returns kSevenPassIoFailed. I still need to check what the flag maps to on each platform, and whether it changes any alignment rules for the chunk size. A test should confirm that the file is opened with the write-through flag and that the wipe still completes and reports kSevenPassIoFailed as before.